When a project's [output] section gives an unknown compression value, the error only says what the allowed values are. It gives no line:column and does not repeat the bad value. It should read like the other reader errors, so users can find and fix the mistake quickly.

Today the reader rejects a bad compression value with a bare sentence: "compression" is "best", "fast" or "none". The neighbouring cases in BrokenProjectsSayWhereAndWhat already report a position and quote the value. The uninstall-values type error is one, as ":5:8: unknown type \"binary\"; known are ...". Compression is the odd one out, probably because its check builds the message by hand instead of going through whatever shared path produces the located "unknown X; known are ..." form.

I want compression validation to use that same located path, so the text becomes ":4:15: unknown compression \"max\"; known are \"best\", \"fast\" or \"none\"". Duplicating the formatting inside the compression branch would drift from the other enums. The position needs a look: line 4 is the compression line after kProduct and [output], and column 15 is the opening quote of the value. The contradiction check against the CompressedData flag is a separate error, and its expected text stays the same. The test should pin the exact location, the quoted bad value and the list of allowed values.